When a data file is refused, the only message is the single format error: "Не возможно открыть выбранный файл:", the path, and "Не известный формат файла." That is enough in the window, where the user can just pick another file. The command line has no file dialog, so a user there cannot tell whether the file is cut short, has an unknown kind, or announces more samples than the logic buffers hold. The window should keep showing exactly the same text. The command line should also be able to say in one sentence what is actually wrong with the file, with numbers where they help.

Today every refusal in the decoder goes through the reader's `refuse()`, which throws a plain `UserError` carrying `DataFileFormatError(fileName)`. The caller learns nothing about the cause. `need()` only checks `bytes_.size() - pos_ < count` and calls the same `refuse()` as every other check, so a cut-short oscilloscope file, a recorder count far beyond the file and an unknown kind all end up with the same text.

I want a subclass of `UserError`, `DataFileRefused`. Its `what()` stays the three-line format error, so the window code that catches `UserError` behaves exactly as before. It adds `reason()`, a sentence for the command line, and `detailedText()`, the same three-line message with the reason in place of the generic last line. I'm not changing `what()` itself, because the window text shouldn't move. A separate exception type also keeps the read failures, which stay plain `UserError`, apart from format refusals. `refuse()` will take the reason, and each check in the decoder will pass its own sentence: head too short (12 bytes), unknown kind, truncated with announced versus actual size, and sample count above 102400.

The truncation message needs the announced size computed before any reads. The recorder case with a huge count announces 68719476732 bytes, so that sum must be done in a 64-bit or wider type without overflow, and the wording has to show both numbers. Once callers do that comparison, `need()` only keeps reads in bounds. I'll write it as `count > remaining / size` so `count * kDoubleSize` can never wrap. Its fallback reason, "Файл обрезан.", should not be what a test sees for any of these cases.

In the test I'll catch `DataFileRefused` instead of `UserError`. For every case I'll check three things: `what()` still equals the unchanged format error, `reason()` matches the exact per-case sentence, and `detailedText()` is the prefix, the path and the reason. That pins both the unchanged window text and the new wording, including the all-zero kind and the logic count one above the diagram.